The screenshot run builds pictures of the station window for the manual, but it has nothing for the two printouts: the configuration printout and the monitoring-data printout. Those are now real features reached from the Print menu, and they should be in the manual too. The screenshot run should produce both printouts of a paused run as PDF files in the output directory, without anyone clicking through the dialogs they open. Pictures can then be made from those files for the documentation.

Today TakeScreenshots drives the window through the View menu, saves each state with Save, then stops the run and closes the window. The Print menu used to show only a "not available" message. StationWindow::OnMenu now hands kMenuPrint items to PrintMenu, so there is real output to capture. Printing a screenshot of a widget will not do. I need the actual printout. I will call PrintMenuToPdf from the print menu header with the station, the window, the item, and a file path under dir. I will do it once for kItemPrintConfiguration and once for kItemPrintData. Before that I pause the run with kItemPause, so the data printout describes a steady run and doesn't change while it is made.

The catch is that printing opens modal dialogs. There is probably a configuration file dialog with a default file, and a result message afterwards. These would block the unattended run. I won't add a bypass flag to the print code. Instead a small scoped helper starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). If that widget is a visible QDialog, the helper calls accept on it through QMetaObject::invokeMethod, so the call is made at once and the dialog takes its default answer. The timer lives as long as the object. It must be created before the two calls and stay alive until the run is stopped. That means QApplication, QDialog and the print header must be included here.

A check should confirm that both PDFs appear in the output directory and are non-empty, and that the run still stops and the window closes afterwards.